The quiz can't be worked comfortably from the keyboard. Tab stops on each choice's mark and then again on its text, and the order it takes through the choices and the buttons below them is not clearly defined. Nothing checks that the focusable controls in the quiz window, or in its failure sheet, carry a name a screen reader can announce. The "Quiz Complete!" screen also has no window check or screenshot. I want Tab to visit each choice once, then the buttons below. Every control should be named, and the completed quiz should be covered like the other quiz states.

Each choice row is a mark plus a QPushButton carrying the choice text, so both take Tab focus. The tab order is whatever creation order gives. In the controller I give the text buttons Qt::NoFocus, since only the mark selects. I then chain the marks to buttonSaveAndContinue, buttonPrevious and buttonNext with QWidget::setTabOrder. I chain explicitly rather than relying on layout order because choices are redrawn per question. The window-check helpers gain tabChain and unnamedControls. unnamedControls also looks at visible top-levels whose parent's window is this one, which covers the failure sheet. The names are enforced through CONTROLS_NAMED_CHECK, which ends the test function on failure like WINDOW_CHECK does.

In the checkbox-question screenshot test I pin the chain from the first mark onward rather than the whole cycle. The sidebar and title bar come first, and their exact contents aren't this test's business, so I only require first > 0. The tail must be exactly the three marks, Save and Continue, then Next. tabChain skips widgets that are hidden or disabled, and buttonPrevious is expected to drop out of the chain on this question, probably because it is hidden or disabled there. It does appear on question 2 in the separate keyboard-only test. Because the expected list ends at Next, this also pins that nothing focusable follows Next in the window's chain.

A new passed() test walks all three questions. It leaves the first unanswered, picks 120 and then 130, and clicks Next after each. It then checks the "Quiz Complete!" title and that buttonStartTransmitterUpgrade is visible. It runs the window check and the styled-button check and saves a "quiz-complete" screenshot. The failure-sheet test gets the naming check too, so the sheet's buttons must be named.